The passive networks (sizes 5, 6 and 8) can only be processed one sample at a time, with each coefficient walk applied separately by the caller. This costs a kernel call and a reload of the coefficients on every sample. I want whole runs of samples processed in one call, optionally with the coefficients walking each sample, on every kernel level. The results must match the per-sample path bit for bit.

Right now the kernel table offers network5, network6 and network8, which each take one sample per channel. The caller calls step once per sample, and when the coefficients walk it first calls Packed::add to move every entry by rate. So every sample pays for the indirect call, and the packed columns and states go through memory again. The two-channel case cannot keep its states in registers across samples. I'm adding networkRun5, networkRun6 and networkRun8 to Kernels. Each takes cols, an optional rate, the states, the per-channel input pointers u, chans and count, and writes y, which may alias u. Folding the walk into the run keeps the coefficients' path in the kernel. The AVX2 level can then pack two channels into lanes and reuse the permuted states.

Every level has to fill all three new entries. Packed::add goes away, and step becomes run in the caller. A test should compare each level's run against its own one-sample kernel bit for bit, with one channel and with two. It should cover resting and walking coefficients, runs of several lengths, decay under the state floor, and a NaN state in the second channel only. It should also check that the final coefficients and states match.